The built-in knowledge base index is a process-wide singleton, built lazily and never freed. It should belong to each run's RAG state instead, built once there. The retrieval benchmark should rank against the index its own state builds, not a global, and stop depending on the shell setup header.

Today the benchmark calls `builtin_knowledge_base()`, a function-local static that allocates one `KnowledgeBase` on first use and keeps it for the whole process. The benchmark prints document, chunk and term counts from that global, then builds a separate `RagState` to evaluate. So the index it reports on and the state it ranks with are reached through different paths. The global is going away: a run is to build the index once, inside its `RagState`. The benchmark therefore has to create `RagState keywords` first and read `keywords.knowledge_base()` for the printed counts. That also ties the numbers to exactly the index being evaluated.

It also includes `shell/setup_app.h`, probably only for the llama backend setup. That should come from `models/llama_backend.h` instead, so a benchmark does not drag in the shell. The rest of the evaluation stays the same. The knowledge base test should check that `state.knowledge_base()` returns the same address on repeated calls, which shows it is built only once per state.